The main window of the B-file processing program can show folders, files and options, but it cannot run anything. Pressing Process does nothing. The results table has no rows and its Clear table and ExportTable buttons do nothing. Double-clicking the status bar does not switch the REC/CAL options. I want Process to run the selected B-files and put one table row per file in processing order. While a run is active, the controls that could interfere should be disabled. The table should clear and export. Status-bar double clicks should toggle options. Closing the window should be something the session can refuse.

Today MainForm does more than lay out the window. UseOptions takes Options, SettingsFile and UserInterface and keeps all three, so that closeEvent can save the options when SaveOnExit is set. BuildTablePage makes a bare QTableWidget called Browser, with fixed headings and widths, one empty row, and two buttons that have no connections. The status bar is a plain QStatusBar holding kStatusPanelCount labels, filled from a start-text array. Other code reads and writes those labels through StatusPanelText and SetStatusPanelText. Process has no handler, and there is no way to ask the form which files the user selected.

The real need is a processing run that the window can start and observe. The session object is the right owner of that run: GuiSession already creates the form and the UserInterface, and it is where the database, the options and the driver come together. So the form should stop holding settings and the UI and turn into a view. It emits ProcessRequested when Process is clicked and OptionsToggled when a status-bar double click changes an option. SetRunActive disables Process, Clear graph, Options and the directory tree. CloseRequested is a std::function<bool()> the session sets, so the close decision, including the save on exit, moves into the session. I use a callback instead of a signal because closeEvent needs a yes-or-no answer at once.

The table page grows behaviour: rows kept in a ResultsTable, appending, clearing, exporting, and widening columns to fit their cells. That is too much to keep inline in MainForm, so it becomes its own ResultsTablePage widget. GuiSession's processing steps can then be given exactly that page. TabSheet1 stays as a pointer to the page so existing references keep working. The status bar is handled the same way: a StatusPanelBar class owns the panels and reports double clicks with a panel index, and MainStatusBarDblClick turns the index into an option switch. The panel count and width leave the header. The start texts leave this file altogether, probably into the StatusPanels helper.

For input and output of files, SelectedFilePaths returns the selected entries of the file list, joined with the current directory and kept in list order. Processing order must follow what the user sees, so the order matters. ShowFiles points the browser at a directory and selects the named files. The session needs this for command-line paths, where a path may be a directory or a file inside one. Edge cases to watch: a file name that is not in the list after the filter is applied should be skipped quietly. Selecting nothing should give an empty list, not the directory.

Every user of StatusPanelText, SetStatusPanelText, Browser, ClearTable and ExportTable on MainForm has to move to MainStatusBar or TablePage. The old UseOptions call with three arguments in GuiSession goes away. The TextFormat, OptionsStore, SettingsFile and UserInterface includes can be dropped here. Anything that depended on MainForm saving the options at close needs a look now that the session decides.

Tests should cover these points. SetRunActive(true) disables exactly those four controls and false re-enables them. Clicking Process emits ProcessRequested. SelectedFilePaths keeps list order and includes the directory. ShowFiles selects the named files. A CloseRequested that returns false keeps the window open. Clear table leaves only the empty row, and an export appends the heading followed by the rows.